Several formula test files each define their own `Series` alias and an identical `ExpectSeries` helper that compares series bar by bar, with special handling for missing values. The copies can drift apart. The tests should share one definition of this comparison so behaviour stays consistent and new tests can reuse it.

This test file and at least one other define the same local `using Series = std::vector<double>` and an `ExpectSeries` function. The function asserts equal sizes, then checks each bar. Where the wanted value equals `M` (which is `kNoValue`), it uses EXPECT_EQ. Otherwise it uses EXPECT_DOUBLE_EQ, and it tags each failure with the bar index. The copies are word-for-word duplicates inside anonymous namespaces. Nothing stops one from being tweaked and the others from quietly falling behind.

I'll move the alias and the helper into a shared test header and include it from each file. Each file keeps its own `M` and `Texts`, since those are used elsewhere in the file. The shared helper has to compare against `kNoValue` directly, or define the same constant, so that missing-value handling stays identical. It can live in namespace `vorelin`, and existing unqualified calls will still resolve. Other test files probably hold similar copies and are worth checking. The existing tests are the real check here: they should pass unchanged, and the failure messages should still name the bar.